Adding a medium from the main window goes through a worker object that the window owns. That worker runs the import on a thread of its own while the window's long work polls it every few milliseconds and forwards "Przerwij" as a stop request. The result is two threads and a polling loop for one job. The window also keeps a storage member whose only purpose is hosting that worker. Tools and tests have to follow the same start, wait and finish dance. Adding a medium should be a single call that imports on the caller's thread, with cancellation and the too-late-cancel report working exactly as they do today.

RunAddWorker currently calls m_storage.StartAdd inside RunLongWork. It then loops on IsRunning, sleeping kAddWatchInterval, and calls StopAdd when host.KeepGoing() turns false. At the end it collects the result with FinishAdd, which also runs on the exception path to join the worker. The long work already executes beside the window on its own thread, so the worker thread is a second thread nested inside the first. That is the only reason for the polling, the chrono and thread includes, the kAddWatchInterval constant, the ResultNoWorker code (1003), and the m_storage member in ZDVMainFrame.

I want a static ZDVStorage::AddMedium taking the folder, replace, a KeepGoingCheck, the messages and cancelCameTooLate, running on the calling thread. The window then passes KeepGoingOf(host) as the one stop check. A close of the program reaches the import through that same check, so nothing has to be relayed. With no thread to join, the catch-and-finish dance goes away. Once the worker is gone, ZDVMainFrame has no instance state in ZDVStorage, so I drop the m_storage member and the header comment that mentions it. The default result becomes ResultQueryError, because 1003 no longer means anything and an exception already reports 1004.

The semantics to keep: a stop before the commit keeps nothing and gives 1011, or 1013 while waiting on another add or delete. A stop after the commit has begun loads the medium anyway and sets cancelCameTooLate. The media-commands test that simulates another program's replacement should call AddMedium directly with an empty check. Tests should pin down a successful replace, a cancel before the commit, and the too-late flag.